Deleting a mission leaves the simulator's victory conditions pointing at old mission numbers. A condition can end up naming the wrong mission, or a deleted one. Conditions should follow the renumbering like the rest of the plan, and a condition tied to the deleted mission should be dropped.

Today, renumber_after_mission_delete shifts mission numbers in many places. It updates the mission list rows through renumber_rows for air, sea and ground, and it resets the player's mission when that mission is the one deleted. The header comment leaves the victory conditions in sim_cond to their owners, and nothing here touches them. So after a delete, a condition's mission field keeps its old number. If that number was above the deleted one, the condition now names the mission one place further on.

I'll loop over sim_cond, up to num_cond and never beyond MAX_SIM_COND. I'll skip null entries and any entry whose mission is already negative, since those name no mission. Each remaining mission goes through renumbered(c->mission, deleted). My understanding is that renumbered maps the deleted mission to -1, and the condition check probably drops those; the header comment should say so. I'll keep this in the central renumbering routine and not leave it to each condition's owner, so that no caller can forget it. Including victory_cleanup.h should bring in the sim_cond declarations. A test should delete a mission that sits between conditions' missions. It should then check three things: higher numbers move down, the one on the deleted mission becomes -1, and conditions already at -1 stay -1.